The per-parameter combo-box index maps and the previous-frequency-value maps in the view controller start out empty. Before any edit buffer has been read, a lookup gives either nothing or an implicit 0, and a 0 index looks like a real first-entry selection. Each known combo parameter should start as "no selection yet", and each frequency-type parameter should start with a stored previous value of 0.

Right now instComboIdx, instModeComboIdx and effectComboIdx are empty, and so are instFreqTypePreVal and effectFreqTypePreVal. Any code that reads them through operator[] quietly inserts a 0. For a combo that 0 means "first item selected", unlike the -1 sentinel that grpComboIdx, instNameComboIdx and effectNameComboIdx already use for "nothing chosen". Code that uses find or at instead gets no entry at all. So the state depends on the order of reads, which it shouldn't. Refresh paths such as refreshInstView write instFreqTypePreVal[i] only under certain conditions, so early reads can hit missing keys.

I'll seed each map with its fixed set of parameter indices: -1 for the combo maps, to match the other combo indices, and 0 for the frequency pre-values. That keeps the key sets explicit. It is also better than adding lazy defaults at every place that reads them. The catch is that the key lists must match the parameters that are really rendered as combos or frequency fields. I need to check them against the parameter tables. A test should check that, right after connecting, no combo reports a stale selection.